The facts about each Dunmere parameter, such as its names, its kind and its frequency labels, are spread across separate per-format tables and hand-written per-parameter code. The AAX parameter setup lists all eight parameters one by one and uses a different display type for each frequency band. Adding or changing a parameter means editing several places that can drift apart. The AAX setup should take its parameters from the shared per-parameter description, the same one the VST2 and editor code now use. The AAX parameter IDs, names, order and displayed texts must not change.

Right now `EffectInit` adds the bypass parameter and then makes eight explicit calls. It adds the Effect and Power switches through `make_switch`, then the six bands through `make_band<Display>`, in the order LF peak, LF freq, mid dip, mid freq, HF peak, HF freq. Each helper looks up its names in `kDunmereParamNames` by a `DunmereParam`. The band helper default-constructs its display delegate. Because of that, the three frequency knobs need three distinct delegate types, `Dunmere_LFFreqDisplayDelegate`, `Dunmere_MidFreqDisplayDelegate` and `Dunmere_HFFreqDisplayDelegate`, so that the band is fixed in the type itself.

The model is moving to one row per parameter in `kDunmereParams`, which carries `names`, a `kind`, banner labels and positions. The editor banner and the VST2 `apply_parameter` already dispatch on `kind` instead of switching on the parameter index, and the old names table is going away. This file still hard-codes the parameters and reads the old table, so it has to follow. Otherwise it is one more place to touch whenever a parameter is added or relabelled.

I loop over `kDunmereParamCount` and switch on `kind` instead of keeping the explicit list. That way the table decides which AAX parameters exist, and the effect and power rows choose their off and on words from the AAX texts. I skip any row whose `names.aax_id` is null. That is the UI size row, which is the editor's alone and must not become an AAX parameter. I use two passes, switches first and then bands, so the manager still receives Effect and Power before the bands, as it does today. Within the bands, model order is probably exactly LF peak, LF freq, mid dip, mid freq, HF peak, HF freq, given that `field_of` maps parameter 0 onto `eAlgFieldID_LFPeak`. I still need to confirm that against the enum.

To collapse the three frequency delegate types, `make_band` now takes a display instance rather than default-constructing one. I introduce a single `FrequencyDisplay`, a `Dunmere_FreqDisplayDelegate<float, 2, 0>` built with the parameter index. It can then look up that band's labels at run time. This relies on the delegate type existing with a constructor that takes the index and reads the right row. It also relies on `AAX_CParameter` copying or cloning the delegate it is passed, because I pass a temporary by const reference. Both points need a check. `AmountDisplay` keeps its current template arguments and is simply passed as an instance. `make_switch` and `make_band` take a plain `int`, since the loops produce ints. `field_of` keeps its `DunmereParam` argument, so the packet loop casts as before. The packet registration still covers only the first `kDunmereProgramParams` rows, which keeps UI size out. Its only real change is that it reads `kDunmereParams[param].names.aax_id`.

There are some edge cases. A row of a kind this code does not handle falls into `default` and is silently left out. That is right for the UI size, but a future kind would vanish from AAX without any warning. The stale per-band delegate types and the old names table need to be removed or checked for other users.

A test should pin down that the AAX parameter set is unchanged. It should check the same IDs and names, the same order with the switches first, no parameter for the UI size, and the same off and on texts. It should also check that each frequency knob still shows its own band's labels through the shared delegate, for example a mid knob value giving the same text as before, with out-of-range values rendering as before.